The test tools have two different helpers that share the name Shown. One writes arbitrary bytes as a C string literal would show them, for failure reports. The other shows a file path the way the program prints it. Today each lives in its own test file, so nothing clashes. But the path-printing helpers are being shared among the tests, and once both are visible together, calls become ambiguous or hard to read. The byte-escaping helper should get a name of its own, and every report it produces should keep exactly its present text.

In this comparison tool, Shown(const std::string&) turns bytes into an escaped, literal-style string. For anything over 200 bytes it recurses on the first 120 and the last 40 bytes and puts "...(N bytes)..." between them. Describe uses it for every text field of an operation (section, key, value and default), Show prints the file's lines and the read results through it, the line lambda in FirstDifference wraps each compared line with it, and RunBatch builds its mismatch report with it. The profile checker has the same idea as Shown(std::string_view), plus an overload for a vector of names that joins escaped names in braces.

The trouble is the name. The emsgraft command-line tests call Shown(file) on filesystem paths, and their Added, Exists, Failed and RunTool helpers are probably moving into shared test code. After that, Added takes an already-shown string, as in Added(Shown(file)). If a path Shown and a bytes Shown ever meet, a std::string argument converts by a user-defined conversion to both std::string_view and fs::path, so the call would be ambiguous. Even where overload resolution picks one, a reader cannot tell whether a call quotes like the program or escapes like a C literal. Those are two different jobs and need two names.

I could keep one name and lean on overloading, or put each helper in its own namespace. Overloading is exactly what the implicit string-to-path conversion makes fragile. A namespace would mean qualifying every call or risking using-declarations that bring the clash back. Renaming the bytes helper to Escaped says what it does, matches the "with escapes" wording in the checker's comment, and leaves Shown for paths, which is how the command-line tests already use it. The path helper stays as it is.

The recursive calls inside the truncation branch have to be renamed along with the definition. If one were left behind, it could quietly resolve to some other Shown and change the output for long strings. The same applies to the vector overload in the checker, which calls the single-string version for each name. The escaping loop, the 200-byte threshold and the 120/40 split all stay untouched, so every message stays byte-for-byte the same.

Beyond this file, the checker's two overloads and all their uses in CHECK messages need renaming: read checks, list checks, the comment and unlisted-key checks, and the cut-to-size checks. The emsgraft tests keep calling Shown on paths. Whatever shared header now holds RunTool, Added and NotFound still needs a look, to confirm it only declares the path version.

This is a rename, so the main check is that every test target builds with both helpers reachable and no ambiguity errors. A quick test could also pin down that a string longer than 200 bytes still comes out as the escaped first 120 bytes, the byte count, and the escaped last 40, and that the CHECK messages and mismatch reports keep their current wording.